In the message-box helper, `ask` carries two copies of the same switch that turns a QMessageBox standard button into our `TButton`. One copy handles the scripted path's default answer and the other handles the result of `exec()`. If one copy is edited and the other is not, the two paths could disagree. I want one place that does this mapping, and no change in behaviour.

`ask` handles two cases. While a script runs, it takes a queued answer and returns Yes, No, Cancel or Ok when that answer names a button present in `buttons`. Otherwise it maps `defaultButton` to a `TButton` with a switch: Yes, No and Cancel map to themselves and everything else becomes Ok. In the interactive case it builds a QMessageBox, sets the default button and runs the same four-way switch over `box.exec()`. I'm pulling that switch into a small function in the anonymous namespace that takes an int. It has to be an int because `exec()` returns int, and `defaultButton` should convert to it without trouble. Both paths then return its result. The related tree code is getting the same cleanup, folding a duplicated walk into a shared helper, so this fits the same pass.

The fallback has to stay as it is: any other standard button, such as Ok, or an Escape or close result from `exec()`, still maps to Ok. A small test could pin down that Yes, No and Cancel keep their identity and that an unlisted value gives Ok. It could also check that a script with nothing queued still gets the mapped default. The queued-answer checks stay separate because they match strings against the `buttons` mask, not a single button value.